In the customer query window, the Excel export of a long list takes several seconds. During that time the window gives no sign that anything is happening: there is no busy cursor and no progress indication. Users cannot tell whether the program has hung, and they may click again. The export should show at once that it is working. For a longer export, it should also show how many rows have been written out of the total, so the user knows how far along it is.

Right now pbExcel_Click builds the column headers and picks a new path with fnc_NeuerExcelPfad. It then calls fnc_ExportExcel with the record source and parameters and waits synchronously. Only on failure does it report ExportFehler. Nothing else tells the user that work is going on. The grid now reads its rows page by page, so the window no longer holds the full list in advance. That makes a long export even more of a black box.

My plan is to set a wait cursor right away. I'll add a window-modal QProgressDialog with no cancel button and a minimum duration of 1000 ms, so short exports never flash a dialog. Its title comes from the button text with the ampersand stripped. The total comes from dataSort.gesamtZahl(), the database count. If that throws AppError I leave the total at zero and let the export itself report the failure. The range is clamped to at least 1, and the value to the range, because a zero total or a count that drifts from the rows written must not break the bar. I'll pass fnc_ExportExcel a callback that takes the row count and updates the label ("rows" for gSprache 2, "Zeilen" otherwise) and the value. Setting the value is also what lets the dialog appear and process events. That callback parameter has to exist on fnc_ExportExcel, so its signature and loop need a look. Afterwards I reset the dialog and restore the cursor before any error message is shown.

A test should check three things: the cursor is restored whether the export succeeds or fails, a failed count still lets the export run, and the progress value never goes past the range.